The design window is too crowded on a normal-sized screen such as 1366×768. The point-input column on the left takes more width than it needs. The analysis view on the right opens with its table and figure panes at whatever the splitter happens to choose, so the results get squeezed. I want the inputs to take only the room they really need and the analysis to open with a sensible split between tables and figure.

In the DesignForm constructor, every point name edit asks for a minimum width of 8 average characters, and every coordinate edit asks for 13. The scroll area that wraps the inputs then sets its minimum width to the inputs' sizeHint plus 24. sizeHint is the preferred size, not the smallest usable one, so the left pane claims extra width and can never be dragged narrower. The outer QSplitter only has a stretch factor, with no starting sizes. The AnalysisView has its own tables/figure splitter with stretch factors 3:2, and I can't reach it from here. AnalysisWindow currently digs it out with findChild on the name "viewSplitter".

My fix is to trim the minimum widths to 6 and 11 characters. Coordinates still fit at that width. I also base the scroll's minimum on minimumSizeHint. For initial placement, I'll give the outer splitter the scroll's minimum width and a large value for the view (1000). The splitter scales these to fit, so the view gets the rest. To size the inner pane, I'll add a splitter() accessor to AnalysisView so I don't need another name lookup, and I'll start it at 600/400. AnalysisWindow can use the same accessor for restoring and saving its state. Its saved state still overrides the defaults there, which is what I want.

One edge case is very long point names or coordinates. Those now scroll inside their field instead of widening the pane, and that's acceptable. A screenshot test of the main window at 1366×768 should show that everything fits.